The comment in the seek test, TheSongGoesToTheMomentAndIsReportedWhenHeard, names volume ramps as the reason libopenmpt's output differs slightly after a seek. That cause is not established, so the comment should stop asserting it while still explaining the small tolerance.

The test renders the song from a fixed point and compares it against what was played after seeking. It accepts per-sample differences below 1e-4, and the comment justifies that: the mixer carries a trace of where it was into the first few hundred frames after a seek, at around 1e-5. The parenthetical "(volume ramps)" names a mechanism that I have not confirmed. A reader chasing a failure could trust it and look in the wrong place, so I drop it.

I keep everything else in the comment: the trace of the previous position, the few hundred frames, the 1e-5 size, and the point that other audio would differ by far more. I rewrap the lines after the removal. No code changes, so the tolerance and the comparison in `near` stay exactly as they are, and the test behaves the same.